The art library's public interface mixes two naming styles. Some members use PascalCase, such as Bowling(), Card(), Back() and Release(). Others are camelCase, such as instance(), isLoaded(), bytes(), count(), and Picture's draw(), drawVector(), render(), prepare() and dropCache(). Every caller has to remember which style each member uses, and the headers read inconsistently.

I want the art library's methods to follow one PascalCase convention. Every caller should use the new names: the measurement tool that times building and drawing, the unit tests and the animation code. Behaviour must stay exactly the same.

This file is a small benchmark-style program. It builds the four holders (Bowling, Batting, Fielding, ImageForm) through ArtLibrary::instance() and reports their vector byte sizes through art.bytes(h). It walks every face with holder->count() and Card(n)->draw(...) to fill the caches. DrawCost times a first paint after picture->dropCache(), a cached paint repeated 2000 times, and drawVector 50 times. A repaint lambda mixes face and back draws at a device pixel ratio. None of this logic is wrong. The problem is only that it calls the camelCase names.

The cause sits in the headers. Picture exposes size(), draw(), prepare(), drawVector(), render(), vectorBytes(), cacheBytes(), dropCache() and cachedSizes(). ArtLibrary exposes instance(), isLoaded() and bytes(). FaceHolder and BackHolder have count() and bytes(). Next to them sit PascalCase members like Card, Back, Release and ReleaseForClosing. I am renaming all of these to PascalCase: Instance, IsLoaded, Bytes, Count, Draw, DrawVector, Render, Prepare, DropCache, Size, VectorBytes, CacheBytes and CachedSizes. This brings them in line with the members that already use that style.

I could instead lowercase the PascalCase members. But those are fewer, and Bowling() and Batting() read like proper names, so PascalCase is the direction that matches the rest. I also considered keeping camelCase aliases for a transition. I am not doing that, because all callers are in this project and can move at once, and two names for each member would bring the confusion back.

One rename needs care. Picture has a private helper cached(QSize, double) that returns a reference to a cached QImage. In PascalCase it would become Cached, which is close to CachedSizes and reads like a predicate. Instead it becomes CachedImage, which says what it returns. It is private, so only Picture's own implementation calls it. The recording object behind sketch_ also has a bytes() that VectorBytes forwards to. That member becomes Bytes() as well, so its definition and any other users of it still need a look. There is also a subtle risk. Picture gains a member function called Size() while the code also uses Qt's QSize type. There is no clash, since the type is QSize, but I should check that nothing inside Picture uses an unqualified Size meaning something else.

In this file the edits are mechanical. Instance() appears in BuildAll and in main. Bytes(h) appears in the per-holder report and in the cache sum. Count() is the loop bound. DropCache, Draw and DrawVector appear in DrawCost. Draw appears throughout the repaint lambda. The printf formats, repeat counts, rectangles and dpr handling stay exactly as they are, so the numbers it prints stay comparable.

Other callers have to move together: the art library tests, the animation code that fetches backs and draws TitlePicture() through DrawVector, and the holder implementations that total VectorBytes and CacheBytes. Any caller I miss will fail to compile, which makes the rename easy to verify. The existing tests already pin the behaviour down. Holders build once and are shared, Count() is 40, 60 and 60, out-of-range Card numbers return nullptr, a held picture renders the same digest after Release, and ReleaseForClosing resets IsLoaded and Bytes to zero. With those expectations unchanged and passing under the new names, the rename is complete.